The headless runner can only save one still picture of the world, taken after the last step. To see how land use develops over a run, I have to run it repeatedly with different step counts or open the window and watch. I want the runner to write an animated GIF of the same view the window shows. It should take a frame every K-th step, with a sensible default for K, always end on the final world, and print the step number in a corner of each frame. A run can then be reviewed or shared as one file.

Today `run` builds a `WorldRaster` and hands it to the simulation as painter only when `options.pictureFile` is set. It then reserves an output slot for the picture through `plan`, opens the outputs, and after the last step writes the JPEG. An animation needs the same raster, which is kept up to date as the window would draw it, but it has to be read at many steps. So the raster must also exist when an animation file is requested, and a frame has to be captured inside the step loop. I keep the encoding in a separate analysis unit, `WorldAnimation`. It takes the interval and a byte sink. The runner asks `due(step)` and calls `addFrame(raster, step)`, the same way the stats row is written in the loop.

Writing a sequence of JPEG files or building the GIF in memory and writing it at the end are the obvious alternatives. A single GIF file fits the existing one-path-per-output model, including '-' for stdout. Streaming bytes through `outputs.at(at).write` keeps memory flat on long runs. For that reason the animation is created after `outputs.open()` and `checkStop(0)`, so a refused path fails before any encoding begins. The interval falls back to `DefaultAnimationEvery`, which is 10 according to the usage text.

On edge cases: when N is not a multiple of K, the final world would be missing. After the loop I compare `lastStep()` with `sim.StepCount` and add one more frame only if they differ, which avoids a duplicate when they are equal. Then `finish()` writes the trailer. Option parsing has to reject K < 1 and reject `--every` without `--animation`. Tests should check the frame steps for N=25, K=10 (10, 20, 25), that a frame is not duplicated when N is a multiple of K, and that the output is a valid GIF.